Two things go wrong with raw-named files today. First, a name holding a character beyond the first 65536 is taken for raw bytes. A file named with an emoji such as U+1F480 is an example: its low surrogate looks like the escape of byte 0x80, so the name gets reinterpreted and reported as having raw bytes. Second, the scripts' file-system object decides between Windows-1252 and DOS code page 437 differently from the player's own name display. A name that DDir gives can then fail to match, or fail to open, through the file-system object. Both sides should show a raw name the same way, and astral characters should always stay themselves.

Today the native-name code escapes each undecodable byte b (0x80..0xFF) as U+DC00 + b. isEscape accepts anything in 0xDC80..0xDCFF. That range is also where the second half of a surrogate pair can fall: U+1F480 is D83D DC80. A name that is valid UTF-8 but carries such a character is therefore scanned as if it held a raw 0x80. hasRawBytes says true, and readEscapes replaces the low surrogate with a code-page letter, which breaks the pair. The fix is to treat a code unit as an escape only when it is a lone low surrogate, meaning the unit before it is not a high surrogate. I'll put that in a small escapeAt(QStringView, index) and use it everywhere escapes are detected: in hasRawBytes and in both loops of readEscapes. Those loops move from range-for to indexed iteration because the check needs the previous unit.

The second problem is a split in policy. readEscapes currently picks a code page with a private letterScore. That function gives Windows-1252 letters in 0xC0..0xFF and code page 437 letters in 0x80..0xA5 two points, other letters one point, and bytes undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) minus two. Windows-1252 wins ties. The script engine's disk-name code runs without Qt. It presumably needs the same decision to agree with what the player shows, and the new tests demand agreement on random byte strings. The rule should live in one place that both sides call. So I move the code page 437 table and the choice into Qt-free headers: codePage437Char for the table, and readsAsCodePage437 taking a std::string_view for the choice. This file then just calls them. The kCp437 array, undefinedIn1252 and letterScore go away here. The bool flips from "windows" to "dos", and the tie still goes to Windows because only a strictly higher 437 score should flip it. I still need to confirm that the shared version keeps that ordering.

fromCp437 simplifies as well. codePage437Char should map ASCII bytes to themselves, so the branch on b < 0x80 can go. A test should pin codePage437Char('A') to 'A' so that assumption holds.

A Qt-free letter test cannot call QChar::isLetter, so the shared per-byte scores are probably hardcoded. That is risky. I want a test that walks every byte from 0x80 to 0xFF and compares windows1252LetterScore and codePage437LetterScore against what Qt's isLetter implies. The test should treat undefined Windows-1252 bytes as the ones that come back as C1 controls (below U+00A0), scored at minus two. Alongside that I'll add spot checks: 0x90 followed by "glise" reads as 437, 0xC9 followed by "glise" does not, and plain ASCII does not.

For surrogates, the test should use a name starting with U+1F480 and check four things: it round-trips through nameFromBytes, hasRawBytes is false, it has a single reading, and readableName leaves it alone. I'll also test the same name with raw bytes appended. Its bytesOfName must round-trip, and the raw part must read as "Été" while the emoji survives. nameFromBytes itself needs a look, to make sure valid 4-byte UTF-8 lands as a proper pair rather than escapes.

Other files change with this. The vbscript runtime's DiskNames has to use the shared rule, and one of its old expectations ("\x80 \x81" reading as Windows-1252) now reads as code page 437, because the undefined 0x81 tips the choice. A scripted-game test should check that a code page 437 name found through DDir is the same name the file-system object lists, and that it opens through it.